The header's notes on threads no longer say what a conversion really does. It does not say when extra threads start, what caps their number, or what happens when the system refuses one. It says nothing about memory the library keeps between calls. Callers need both to plan threads and memory.

The comment now says a conversion computes on threads of its own: one per core, or the number in KVX_THREADS, with 1 meaning none. That no longer fits. Short conversions should not pay for a pool, and the start-and-stop benchmark is there to measure that cost. So only conversions of 65536 output frames or more share the work. The count is the machine's hardware threads, capped at 16. The updated test compares ConversionThreads against the smaller of the setting and the machine's count, so KVX_THREADS can only lower it. When thread creation fails, the conversion goes on with the threads it got. Callers should know this so that a refused thread is not taken for an error. I still need to check that 65536, 16, 4 tables and 64 MiB match the constants in the code.

The filter-table store also needs documenting, because memory that outlives a call surprises anyone watching a process's footprint. I'll say what is kept: the rows read so far, keyed by rates and quality. I'll give the limits and that the tables used longest ago go first. I'll say the kept memory is freed at unload or process end, besides the tables given up first when the limits are reached, and that conversions on several threads can share the store, each taking its own table. The tests should pin down the capped thread count and a pool under an address-space limit that still runs every part once.